When a command hits many errors, for example one per record during a long append, the error-log handler gathers the system facts again for every single error. That repeated work is wasteful. The facts should be read once per run, when the first error arrives, and reused after that.

Right now installErrorLog registers a handler through base::setErrorHandler. Inside DOBREAK, every call builds a fresh support::TSystemInfo and passes it to gatherErrorLogFacts, then writes the log with writeFileReplacing. A command can take the default handling for each of many errors, so the system information is constructed over and over even though it cannot change within one run. My fix is to make it lazy: the lambda captures a shared_ptr holding a unique_ptr<TSystemInfo>. On the first call it fills the unique_ptr, and later calls reuse it. The shared_ptr is needed because the captured state must survive copies of the lambda and stay mutable without marking the lambda mutable.

I build the info lazily, not eagerly at install time, so a run with no errors never pays for it. Building it inside DOBREAK also keeps any failure there on the same path as a log-write failure. If the constructor throws, the pointer stays empty, so the next error probably tries again. printError still runs whatever happens. A test should pin down that several errors in one command produce correct log text each time while TSystemInfo is constructed only once.